The key box and the span marks layer both change the device context's text colour and never set it back. Any layer drawn after them, and the first layer of the next paint, draws its text in that leftover colour: black from the key, or the span pen's colour from the marks. Labels and axis text should keep the colour they would have had if these layers were never drawn.

In mpKeyBox::Plot each entry's text is drawn after dc.SetTextForeground(*wxBLACK), and mpSpanMarks::Plot sets the foreground to m_pen.GetColour() before drawing its labels. Neither restores the colour afterwards. The DC is shared with the layers that follow, and with the next paint when the same DC or cached picture is reused. Any of those that draws text without setting its own colour picks up whatever was left. The span marks are probably the worse case, because their coloured pen tints unrelated labels.

The smallest fix is to read dc.GetTextForeground() on entry and set it back at the end of each Plot. I prefer that to making every later layer set its own colour, because that would mean touching layers I don't own. The span marks already use a wxDCClipper, and wxWidgets' wxDCTextColourChanger would guard the text colour in the same way, but I save it by hand. Each function has a single exit after the save, so the restore always runs. A test should draw the key box or the span marks into a DC that has a known text colour, then check that the DC reports the same colour afterwards.